The launcher test suites are slow because every fixture's SetUp hashes the same few operator passwords from scratch. The password hash is deliberately expensive, and each test case pays for it again. I want the seeded operator rows to keep the same real stored hashes, but each distinct password should be hashed at most once per test program so the suites run quickly.

Right now each fixture's SetUp calls auth::hashPassword directly when it builds the OperatorRow values it passes to addOperator. In this file, both fixtures insert "zhang" and a second operator. One fixture hashes "abc" twice per test. The other hashes "abc" and "xyz". Another suite does the same with "abc", "pw" and "x'y". hashPassword is slow on purpose, and SetUp runs for every test, so the cost grows with the number of tests even though there are only a handful of distinct passwords. I could swap in a cheap fake hash, but login code probably verifies the stored hash against the typed password, so the stored value has to stay a real hash.

The fix is a helper in the shared test support code, next to addOperator. It memoises hashPassword results in a function-local static QHash keyed by the password. The helper goes in test_support.cpp with a declaration in the header, and the support code now needs the auth/password_hash.h and QHash includes. Every fixture then calls testing::hashOf instead of auth::hashPassword. A reused hash only keeps verification working if hashPassword's output checks correctly against the password no matter which call produced it, and that is worth confirming. The cache is not thread-safe, which is fine as long as fixtures set up on one thread. The existing login tests for "abc" and "xyz", including the stopped-account case, should keep passing unchanged.